Today the module's answers carry no caching instruction. Worker data, and answers that depend on the caller's token, could be kept by a browser on a shared computer or by a proxy. Every answer should forbid storage, including refusals, errors and the router's own answers. Separately, the module should publish an OpenAPI description of its routes, and that description should be checkable against the real route table.

Routes() builds the module app, installs the middleware chain (JsonBodies first, then the error naming, the access logger, CORS and the token check), and then registers every controller inline before binding the Firebird client with TDriverLinkConfiguration. Nothing in the chain sets Cache-Control. The fix is a framework middleware, NoStore, that sets "no-store" and then calls next. It has to be the first thing passed to app.Use, ahead of JsonBodies. If it ran after the body check or the token check, a refusal from those could go out without the header. Setting the header before next() covers every path, because later middlewares only add to the response.

For the OpenAPI check I need the route registrations without the middlewares, so a test can build a bare web::App and compare its routes with the description. I move the controller registrations into RegisterRoutes(web::App&), declare it in the header, and have Routes call it after the chain is set up. The driver link stays in Routes because it is process-wide, not route work. RegisterRoutes also registers the open_api controller, so the description endpoint is part of the route table it checks. The chain test should assert "Cache-Control: no-store" on every case, errors and the router's own 404s included.